Two comments in the bit-scanning helpers still refer to parameters and locals by snake_case names (`carry_out`, `before_end`). The code itself uses camelCase (`carryOut`, `beforeEnd`). Readers searching for these names find nothing, so the comments should name the identifiers as they are actually spelled.

The comment above `StopsAfterStarts` says `carry_out` tells whether a start is pending after the last stop. The parameter, though, is `bool& carryOut`. Further down, just before the `depth` update, a comment says `before_end` counts every underscore past the chunk. The variable is `beforeEnd`, set from `BitCount<kIsa>(underscores & (end - 1))`. Both names were probably left over from an earlier naming style. Only the comment text is stale; the behaviour is correct. I'll rename the references in place rather than reword the explanations, because their meaning still holds: the carry still reports a pending start, and `beforeEnd` still feeds `depth + beforeEnd - BitCount<kIsa>(ends)` when `end` is zero.

No logic changes, so no test has to pin anything down. Other snake_case mentions in nearby comments still need a look.